Several render benchmarks and the drawer tests each carry their own copy of the same scaffolding: a small picture class that hands the drawer an in-memory bitmap on its own image store, and a snippet that reads one pixel back from the back buffer so a frame has really finished before timing moves on. Some of these files also repeat the same "ms per frame" counter setup. The copies have already started to drift, with the test picture building pyramid levels and the benchmark ones not. One shared, library-level in-memory picture and one shared frame-wait and timing helper are wanted, so all of them measure and behave alike.

The transition benchmark defines its own TBenchPicture, a TRefObject and TDrawerPicture that holds a TPixelImage and a fresh TImageStore, reports the bitmap's size, and returns the same bitmap for every level, ignoring the argument. It also has a local waitForFrame lambda that takes the renderer's back buffer, locks a 1x1 rect, reads the pixel through benchmark::DoNotOptimize, and unlocks. The drawer benchmark has a near-identical TBenchPicture plus a free WaitForFrame(T3DScreen&) with the same body, and the screen benchmark inlines the same lock-and-read. The drawer tests have a richer TTestPicture that halves the bitmap per level, rounding up, returns a copy because the drawer keeps what it is given, and supports a colour lookup cube, an own texture, and an optional shared store.

The cause is simple duplication. The test picture is the most complete of the variants, so I want to move that behaviour into a TMemoryPicture under render, next to the other picture types, and have every caller use it. TTestPicture then shrinks to a subclass that inherits the constructors and overrides PictureBitmap only to bump bitmapsFetched before delegating. For that to compile, TMemoryPicture has to take the same constructor arguments as the old test class (bitmap, optional store) and probably keep the colour lookup and own-texture setters; I still need to check which tests call those and make sure they carry over.

For frame waiting I prefer one free function in a small benchmark-side header, frame_timing.h, taking a T3DScreen&, over keeping per-file lambdas, because the readback is the synchronisation point every benchmark relies on and it should be identical everywhere. The same header can hold ReportMsPerFrame for the files that set the ms_per_frame counter by hand. In this transition file the lambda goes and both the warm-up loop and the timed loop call WaitForFrame(drawer->Screen()). The file includes memory_picture.h instead of drawer_picture.h, TSlideItem holds a TMemoryPicture&, and the two slides are made as TMemoryPicture from Photo(width, height, 0) and 1. The old local class has to be removed in full, and I need to check that nothing of it lingers once the shared type takes its place.

One behavioural edge: the benchmark pictures used to return the very same bitmap object at every level, while the shared picture probably halves and copies as the test one did. That only costs time when the drawer fetches pixels. Here PrepareImage runs on both slides before timing, the upload budget is set to -1, and three warm frames run before the clock starts, so the steady-state figure should not pick up that cost. The drawer benchmark's rate counters switch to ReportMsPerFrame, which I expect to keep the same iterations, rate and invert semantics. I need to confirm that before trusting comparisons with earlier numbers.

Tests should pin down that TTestPicture still counts every PictureBitmap call, that level n has dimensions halved n times with rounding up, that the returned image is a copy independent of the source, and that a picture built with an explicit store shares it. The benchmarks need to build and run with the shared helpers.